When the archive server is down, beacons from a load or a live session wait only in memory. Quitting the window then loses whatever has not reached the server. Nothing asks first, and nothing is sent at the next start. A wrong password also looks like an outage: it is retried as if the server were not answering. Waiting beacons should survive a quit, be kept exactly once at the next start, and be importable by hand with `vorsta-archive import`. Quitting while beacons wait should ask first and say where they are kept. A refused login should say what to mend and not be retried.

Today the controller keeps a live session's beacons in memory while the server does not answer, up to kWaitingCapacity, and only counts the rest. When the window closes, the destructor asks the worker to KeepReady once more and then ends the thread. Whatever the server still does not take is only written to the session's log. So a user who loads a log during an outage and then quits has nothing left to archive later. A refusal, such as a bad password, goes down the same retry path as a timeout. The user sees "not answering" for something that retrying can never fix.

The fix is a spool on disk. The worker gets a spool folder, which defaults to the user's and can be overridden with UseSpoolFolder, and waiting beacons go there as .kss files. I choose KISS files instead of a bigger in-memory queue or a private format so that the existing `vorsta-archive import` can read them. A user can then recover beacons without the GUI. At close, the destructor passes `try_server = !retry_due_` to KeepReady. If a retry is already pending, it goes straight to the spool and does not stall on a dead server. A quit confirmer asks before closing while beacons wait, and SpoolText shows the folder with ~ for home. ChooseLocation clears the remembered refusal and calls KeepReady, so a corrected location picks up what is waiting.

Refusals need to be told apart from outages. The lower-level test lists the kinds: wrong password, missing password line, unknown role or database, no connect permission, undefined service. In the GUI, a refused location must say "archive server refuses" and name the PGPASSFILE line to mend. It must never echo the password, and it must not be retried until the user chooses the location again.

The first GUI test stops the server, so the other tests in this class would break if it failed halfway. A qScopeGuard restarts the server whenever `server_stopped` is still set. The test loads 35 beacons and waits for a state that mentions "(35 waiting)" and the spool, and for spool files to appear. It then closes twice with a confirmer that says No and then Yes. The first close must fail and the second succeed, and both questions must carry the same text with the spool path. After the restart, the database must still be empty, which proves nothing reached the server at quit. A copy of the spool's files is imported into a second database through the CLI. The copy matters because importing from the real spool could race with, or empty, what the window keeps next. A fresh window calls KeepSpool and must report "35 beacons kept from the spool of an earlier session". Both databases must end up with 35 beacons and 35 receptions, with station "unknown" and the log path as source, which pins down "once each". The spool folder must be left empty, not just free of .kss files.

The second test uses a location with a wrong password inserted before '@'. It checks the refusal text against the location without the password and checks that the PGPASSFILE path is named. It then waits 4 s, because a retry would come after 1 s and 2 s. No later state may say "not answering". After the right location is chosen, the 5 beacons must be kept, the archive state hidden and no .kss files left in the spool.

Other parts still need checking. VORSTA_ARCHIVE_EXE probably has to be defined for this test target in the build. WindowUnderTest's close path must route through the quit confirmer. The Kept helper's query joins receptions to station and source, so it reports empty names when there are no receptions.